Warnings in the agent are written through several hand-rolled routes that each spell out the logger, level, subsystem and empty context. Every warning, including the HTTP one about a replaced server being kept, should go through one short, uniform way of logging.

In httpRelisten, when the old server exists and HX2Worker::startDetached cannot start the "ekhttpretire" thread, the code reports a warning through HX2Logger::report, passing HX2Logger::Warn, the "http" subsystem and an empty QString context explicitly. Other modules do the same thing differently. Some have local warn helpers that call HX2Logger::i()->write, and one of those falls back to qWarning. The project is moving to the HX2Log helper, which is built from a subsystem name and an optional context and has a warn method taking a printf-style format. I switch this call to HX2Log("http").warn with the same format and message, so the text stays "replaced server kept: no thread".

I add the hx2log.h include. I keep hx2logger.h for now, because it is probably still used elsewhere in this file and that needs a look. A test should check that a failed retire thread still produces one warning under "http" with that exact text, and that the return value stays 0.